When a serial or USB link fails to connect, cannot be opened, or drops, the user gets no clear explanation in the main window. They should see what happened and what to do about it, right at the link's button and connection indicator.

Today the main window header declares only applyConnectionView and the connection timer handler around the links. Probably the serial connect/disconnect and USB open/close are wired straight to their actions, and any reason a link failed is lost. The CP210x library already puts the open error into its failure text, and now it also adds a hint for permission denied or busy ports. So the words exist, but the window does not show them. I want each link action to go through one wrapper that performs it and then reports the outcome. The wrappers are connectSerialAndReport, which returns bool so callers can still branch on it, plus disconnectSerialAndReport, openUsbAndReport and closeUsbAndReport. I also want bindLinkLossReports so that an unexpected drop is reported the same way.

All of these feed showLinkReport. It takes a LinkReport, forward-declared here, and the QPushButton it belongs to. It sets the tooltip on that button and on the connection indicator, and it also writes failures to stderr. Putting the text in tooltips keeps it out of the way of a working session, unlike a dialog on every failure. The link diagnostics code that defines LinkReport and OpenFailureHint needs a look to be sure the text it builds fits in a tooltip. A test should check that a permission failure gives a report containing the hint, that success replaces an old failure tooltip, and that a lost link is reported too.